The larger-work dialog loses typed text when the user dismisses it with its close box or Esc. It closes without asking whether to keep the changes, though the sheet elsewhere treats a close as Cancel and asks first. The dialog also does not grow to show every page title. Closing the dialog should ask the usual save question, stay open on Cancel, and close after Yes or No.

Right now the dialog's event filter accepts as soon as the sheet gets a Close event. OK and Cancel close the sheet, so that works for them. The dialog's own close box and Esc go through QDialog::reject, though, and that never touches the sheet, so nothing asks about changes. The sheet is gaining a closeEvent that treats a close as Cancel and asks first when something changed. I want the dialog to hand its close to the sheet. I'll override reject: if the sheet is still showing, close the sheet, and otherwise reject as usual. Then the dialog should follow the sheet's Hide event, not its Close event, because a Close event arrives even when the user cancels the prompt. The isVisible() check keeps the dialog from accepting again while it is already hiding.

The same constructor also calls showAllPageTitles before it sets the minimum size, so the dialog grows to fit every page title. A test should cover both the close box and Esc. With typed text, each should show the "Save changes to Citation section ?" question. Cancel should leave the dialog visible, and Yes should close it.